In a window with two folder panes, archive contents cannot be sent to the other pane the way ordinary files can. From outside an archive, there is no way to extract it straight into the folder open in the other pane. From inside an archive, copying selected items to the other pane does not work either. Both should land the items in the other pane's folder, with the archive's inner structure kept and no errors reported.

The archive view can already extract in place and compress from the menus, and a test covers that. What it lacks is a pane-aware target. An archive place on a `FolderView` probably has no way to ask for the sibling pane's folder as a destination. And `transferToPane(false)` is probably built around plain filesystem locations, so when the current location is an `ArchiveLocation` (for example, "top" inside pack.zip), it cannot treat the selected names as sources. I want the archive place to gain an `extractToPane()` entry that resolves the other pane's folder and runs the same extraction job used for extract-here. The copy path, when it starts inside an archive, should route through extraction rather than a plain file copy. Reusing the existing extraction machinery seems better than a separate copy mechanism for archive items, because entry paths and progress reporting then behave the same as they do for extract-here.

The test sets up a real two-pane layout, with two `FolderView`s in an `QHBoxLayout` inside one shown widget. That way the "other pane" lookup has to discover its sibling the way the app does, not through some injected pointer. The first half selects pack.zip and calls `extractToPane()`. It checks that top/sub/b.txt arrives in the right pane's temporary folder with contents "beta", which shows nested paths are kept. The second half browses into the archive's "top" entry, selects a.txt, and copies rather than moves it. It expects a.txt directly at the destination root, with contents "alpha", and not nested under "top". It also requires that the operations go idle and that no reports are raised.